The rule for which installed aircraft a plan aircraft id stands for is written out separately in the flight-level correction, the found-flights print, the flight search (including its airline filter) and the report code. Each copy builds its own caseless title table and id index, with small differences in form, so the places could drift apart and give different answers for the same flight. I want one shared definition of that mapping, used everywhere. The result per flight should stay as it is: the first installed aircraft of the title, matched without regard to case.

Today CorrectFlightLevels builds an unordered_map from CaseKey of each gFSAircraft title to its position, keeping the first position through try_emplace. It then fills a PlanAircraftIndex<int32_t> from gPlanAircraft, adding each plan aircraft whose title is installed. For every flight it calls Find on the flight's AircraftId. A null pointer, or empty Legs, skips the flight. Otherwise it dereferences the pointer to pick the tFSAircraft and passes the same index into modFlightSim::GetFlightLevel. The found-flights print, AircraftMatchList::Build, and the report's AircraftLookup each repeat this with another value type: a const tFSAircraft* in the print and the report, and entries plus an index in AircraftMatchList. FlightSearch also keeps a separate CaselessIndex alias that it passes into CriteriaTest for the airline test.

I plan one type in the simulator layer, built from gPlanAircraft and gFSAircraft, that answers with an installed index, or -1 when there is no match. I choose an index over a pointer because GetFlightLevel needs the index itself. Callers that want the aircraft can index gFSAircraft, and AircraftLookup can keep a reference to its vector. Here the pointer juggling becomes a plain test, installed < 0, and installed is passed by value. The unordered_map and PlanAircraftIndex includes go, and the new header comes in.

The edge cases must survive the move. When several installed aircraft share a title (in any case), the first one wins. When a plan id repeats, the first plan aircraft whose title is installed wins. The FlightSearch comment also says an id written exactly as a plan aircraft's gets that aircraft, even beside an id that differs only in case. I need to confirm the shared type keeps this, probably by building on PlanAircraftIndex. A flight with no match, or with no legs, is left untouched.

The other users move over too. The print uses the index and keeps " # NOT FOUND #". CriteriaTest drops its airlines_ and asks match_ instead. AircraftMatchList stores the shared index. A test should pin down all of this: first-of-title choice, caseless matching, exact-case preference, -1 for an unknown id, and unchanged flight levels where a match exists.